Keys that are shortcuts of the main window's menu entries do not always reach those entries. A shortcut with no modifier, such as F11, goes to the emulated machine instead. Every main-window action shortcut, modified or not, should trigger its entry. Keys bound only inside dialogs or other windows the main window owns must still reach the machine.

Today `bound_to_action` returns false for any key with no modifier or only Shift, so F11 is consumed as a machine key. It also scans every `QAction` under `window_`, including those of owned dialogs and the debugger. If I simply drop the modifier guard, a file dialog's Delete would start stealing Delete from the machine. So I need a private `of_this_window` check. It walks the action's parents up to `window_` and rejects any top-level widget that is not a `QMenu`, so menu entries still count. I also want exact matching instead of `QKeySequence::matches`. That means single-key sequences only, modifiers equal after masking `Qt::KeypadModifier`, and the key equal to either the pressed key or its unshifted key. Shift+1 arrives as "!", and `unshifted_qt_key` returning 0 means there is no alternative.

I'm making `bound_to_action` public, probably for tests. The header comment needs updating, and the call site in `eventFilter` probably moves into the ShortcutOverride branch. Tests should pin down these cases: F11 is bound, Ctrl+Shift+1 is bound, keypad keys behave the same as their main-keyboard equivalents, a disabled action is ignored, a dialog's Delete is not bound, and a plain letter is not bound.